The arranger view does not yet act as an arranger. Top-level objects sit in a plain list, not as track rows, so nothing lays them out or draws them. The play position only moves when the engine reports a time, so the cursor jumps instead of running. Seek requests are logged and then dropped. The background picture and box settings are logged but never reach the background. Play dereferences the window without checking it, which breaks using the view with no window, for example in tests. The view should place and own real tracks, keep an extrapolated play position, honour seeks, and tell the host when the shown bar or track number changes.

Today CArrangerView keeps its tops in m_tops, a vector of IArrangeObj pointers. GetTopAt checks bounds and indexes into it, GetTopIndex uses std::find and returns the count when the handle is missing, GetTopLength takes the largest GetTotalLength, and InsertTop and RemoveTop edit the vector directly. Nothing turns those objects into rows on screen. In Player, Seek only records, SetTempo stores m_tempo, and TimeIs writes the two atomic cells. So the position changes only in steps, at the engine's report rate. ShowBoxes and SetBackgroundPicture record their call and do nothing more, and Play calls m_window->MakeCurrent with no null check.

I want the track area to own the tops, so the vector goes. GetTopAt, InsertTop, RemoveTop, MarkEmptied and GetTopLength now delegate to m_trackArea. GetTopIndex keeps its contract of returning the count for an unknown handle, but it now scans GetTrack(i). RemoveTop only forwards when the handle is actually found, so a stale handle stays harmless. For InsertTop, an index past the end becomes -1, which I take to mean "append" in the track area. The old code also sent negative indices to the end and returned nullptr for a null facet. Both cases now go straight to InsertTrack, and I still need to check that it handles them the same way.

The track area's rect spans the whole arrangement, m_lengthTicks less a sixteenth (0.0625). I put that in a PlaceTrackArea helper. The constructor calls it once. LoadConstants calls it again after Load, because the length can change, but only while the area has no tracks, since resizing under live tracks is a separate problem. Background settings now reach m_background.

For the play position I use the clock from zvac/ZvClock.h. TimeIs feeds it the reported time together with zvac::TimeGetTime(). The comment should say that the clock locks while the cells stay atomic. SetTempo passes the tempo to the clock as well, and Play stops the clock. GetExtrapolatedPosition asks the clock for its value at the current tick. Seek ignores anything where "position <= length - 4" is not true. That is everything past the end less a bar, and the negated comparison also rejects NaN. Method 1 is relative to the last reported time, method 2 counts back from the end, and method 0 or any unknown method counts from the start. The result goes through TimeIs, so the clock and the cells agree right away, without waiting for the engine's next report.

SetDisplayNumbers keeps the shown bar and track, and calls the callback only when at least one of them differs. It passes a changed flag for each. Play and Seek both guard m_window, so a view built with nullptr works. GetTopLength loses its const because the track area's GetLength is not const, and the header has to change with it.

Tests should run with a manual clock override. A repeated TimeIs of the same value keeps the running extrapolation. A new value restarts it from now. A tempo change restarts it from the last report. Each seek method should land on the right target, and a seek beyond the end less a bar should change nothing. Play must not set playing when the view is an archive. The numbers callback must fire only on real changes and carry the right flags.